In a shared VR session, a participant whose buffer cannot display some received shared items, such as a seed lying outside its volumes or clip planes beyond its markers, drops them. Its next publication then deletes those items for everyone. Such items should survive republication unchanged.

VRInteractionState already holds received peer state in peerPlaneSections, peerIsoValues and peerClipPlanes. It also has local realisations: volumeRepresentations and clipPlaneNodes. When this participant publishes, the outgoing list is probably built from what the buffer actually realised. An item it could not place (a seed outside every volume, or a clip plane with no free marker) is therefore missing from the publication. Because publication replaces the shared set, that item is deleted for all participants.

I am adding two members to the state. The first keeps each unrealised seed as a position with its index in the received list, so it can be put back in its original order. The second keeps unmatched clip planes as nine doubles each, exactly as they were received. Keeping the raw received values avoids a lossy round trip through local objects. This needs the array header. The publication path then has to merge these items back in, and the receive path has to clear and refill them. A test should check that a remote seed outside the local volumes survives this participant's next publication at the same index, and that extra clip planes survive in the same way.